Playing a deal by its number currently searches for it right away on the board's own thread. Some numbers take a few hundred shuffles to find, and the board freezes while that happens. The search should happen without blocking the board, and the current deal should stay in play until the new one is ready. Asking for another deal, changing a rule or closing the board should cancel a search still in progress. A short "Dealing…" notice should appear if the wait drags on.

Right now playDeal just calls replaceDeal(&request), and that finds a numbered deal synchronously. For numbers that need many shuffles the UI stalls. The deal threads in DealWorkers already prepare deals in the background, but they only exist when verifyDeals_ is set. So I'll have them created lazily the first time they're needed, through a workers() accessor. I'll also move the finished-work callback into a collectFinished() that handles both prepared deals and a numbered result. replaceDeal gets an optional already-found Deal so it doesn't search again. The pending request lives in a std::optional<DealRequest> dealing_. isDealing() exposes it, and isDealingChanged fires only when that state actually flips.

Cancelling is the tricky part. A second numbered request has to replace the first. newDeal, a layout request, setShown(false) and a rule change (which already routes through newDeal) all have to drop the pending one. In every case the deal in progress just stays. If every check fails and nothing comes back, the pending state has to clear too. When there is no thread or event loop to report back on, the search stays synchronous. The header shows "Dealing…" after a delay. The tests should pin down three things: the tableau doesn't change until the deal arrives, only the last request is laid, and each kind of cancel leaves the deal in progress alone.